A series today has no real connection to a chart. Its parent is only a forward-declared axis panel that nothing ever sets. Repaint does nothing. Series events go to a single callback on the series, not to the chart's listeners. Palette colours ignore the chart. There is no way to turn a value into a screen position or to draw the points. Series need a proper two-way contract with the chart they live in, so that an axis panel can range, lay out, paint and click-test them. This is the groundwork that every series type is written against.

Right now TCustomChartElement keeps a TCustomAxisPanel pointer that is only forward-declared. Repaint is an empty body. Broadcast downcasts to TChartSeries and calls a std::function called OnSeriesEvent. PaletteColor falls back to DefaultPaletteColor or the series' own colour. The range methods (MinXValue through MaxZValue), CalcFirstLastVisibleIndex, the legend methods and Clicked are all plain virtuals on TChartSeries. Nothing outside the series calls them in any structured way. The code waits for a chart that has never arrived.

I could make the series depend on the concrete axis panel. That would pull the whole panel into the series header and fix every series type to one chart implementation. Instead I'll split the seam into two interfaces in a new engine/SeriesChart.h. IChartSeries is what the chart asks of a series. ISeriesChart is what a series asks of its chart. TChartSeries inherits IChartSeries alongside TCustomChartSeries. The existing virtual range and legend methods turn into overrides, so series types keep overriding the same names. The parent pointer becomes ISeriesChart*. TChartSeriesEvent and TLegendTextStyle move into the seam header, because both sides need them. The broadcast goes through the chart as a TPloSeriesEvent to the chart's listeners. The OnSeriesEvent callback is removed, and in its place go BeforeDrawValues and AfterDrawValues events around drawing the points.

Membership has to have one owner, or the pointer and the chart's list will drift apart. SetParentChart will not assign FParent itself. It asks the old chart to RemoveSeries and the new one to InsertSeries. The chart then calls AddedToChart and RemovedFromChart, which set and clear FParent. AddedToChart also takes a free palette colour when FColor is clDefault, broadcasts seChangeColor, and refills from the data sources through CheckDataSource. The destructor must call RemoveSeries while FParent is still set, or the chart keeps a dangling series. Repaint becomes an invalidation of the chart's panel. PaletteColor asks the chart first. RefreshSeries also repaints, because the points added inside an update bracket went in without repaints.

I'm adding the paint hooks now with base behaviour. DoBeforeDrawChart is empty. DoBefore/AfterDrawValues fire the new events. DrawValue is empty. DrawValuesForward returns true until axes can invert. MarksOnTop is false and DrawMarks is empty, because there are no marks yet. UseAxis is true, and both margin calculations leave the values as they are. DrawAllValues walks FirstValueIndex to LastValueIndex, in reverse when not drawing forward. It lets the chart's ChartDrawValue take each point first, and returns early when the range is -1 or empty. Clicked stays at -1.

Positions (CalcXPosValue, CalcYPosValue, XScreenToValue, YScreenToValue, and CalcXPos/CalcYPos by index) delegate to the chart together with the series, so the chart can pick the axes the series selects. Without a chart this is a programming error. A helper asserts with a new message, PloMsgSeriesNotInChart, naming the series. Silently returning zero would hide the mistake. TSeriesFunction-style Available checks now take a const ISeriesChart* as well.

Tests should use a fake ISeriesChart. Setting the parent should run through Insert/Remove and end with ParentChart matching. A clDefault series should get the chart's free colour and broadcast it. Destroying a series should remove it from its chart. Repaint should invalidate the panel. Broadcast events should reach the chart's listeners. DrawAllValues should cover the visible range in both orders and skip points the chart claims. Position calls on a series outside any chart should assert.